The installer model carries its own copies of low-level plumbing that other parts of the project also repeat. It locates the embedded payload through a hand-chained resource lookup, opens processes with raw handles it must remember to close, keeps a private lowercase helper, and spells product names locally. The forced kill hard-codes the launcher executable name in its taskkill arguments, while the running check uses a separate constant, so the two could drift apart. I want this code to use one shared source for product names and shared helpers for these tasks. Installer behaviour, error codes and messages must stay the same.

Right now `_threadInstallPlayerNew` walks the resource chain by hand. It calls `GetModuleHandleW`, then `FindResourceW`, `LoadResource`, `SizeofResource` and `LockResource`. Each failure maps to its own error code: `kInstallResourceNotFound`, `kInstallResourceNotLoaded` or `kInstallResourceNotLocked`, each with its own log line and message. After extraction it calls `FreeResource`. The same lookup sequence appears in the UI manager, the draw kit and the skin builder. `killProgressByHandle` opens each matching process with `OpenProcess` and closes it by hand. A file-local `lowered` helper copies a string and calls `utility::ustring::toLower` on it.

The drift I care about most is in `killProgressIfExist`. It runs taskkill with a literal `/F /IM zulplay.exe`, but `isRunning` and the fallback kill use `kLauncherExe`. If the launcher name ever changes, only one of those paths follows. I'll build the taskkill argument from `product::kLauncherExe` so both use the same name. The shortcut names (`kProductName`, `kLinkName`, `kUninstallLinkName`) also move into the shared `product` namespace, since other modules need the same names.

For the resource lookup, I'll add a shared `utility::findResource` in a module-resource header. It returns a `ResourceBytes` (data and size) plus a lookup result. The result has to keep the not-found, not-loaded and not-locked distinction, because the installer reports three different codes. A helper that only returns a pointer would flatten them into one failure. The skin builder also tells "not found" apart from "not loaded", so this shape serves it too. In the installer, a switch over the result keeps each existing log line and `fail` call, and the payload is used only when `errorCode_` is still `kInstallOk`. The `FreeResource` call goes away because the helper hands back bytes, not a global handle. The logging after a failed lookup reads `GetLastError`, so I need to confirm the helper does nothing between the failing API call and its return that would reset the last error. Also, passing `nullptr` as the module must still mean the current executable, as `GetModuleHandleW(nullptr)` did before.

The raw process handle becomes a `utility::ScopedHandle`, so the close happens even if the loop body later grows early exits. `OpenProcess` signals failure with a null handle, not `INVALID_HANDLE_VALUE`, so I have to check that `valid()` treats null as invalid. Otherwise the error log and `continue` would be skipped and `TerminateProcess` would get a null handle. The loop keeps skipping the first enumerated entry.

`lowered` goes away in favour of a shared `toLowerCopy` in `ustring`. Its call sites are the wanted-name comparison, the per-process `exeName` comparison and the `.exe` search in `onResult`. It must lowercase exactly as `toLower` does, or the match against process names could change. Alongside this, the handwritten whole-file readers in the UI manager and draw kit can move onto a shared `ufile` reader. The UI manager keeps its language-file size cap, and the firewall code's private registry-key wrapper moves to a shared one. Those are the same kind of cleanup, so they belong together.

Tests should check these behaviours. A missing payload resource still yields `kInstallResourceNotFound` with the same message, and the not-loaded and not-locked paths map to their own codes. `killProgressIfExist` passes `/F /IM ` followed by the product launcher name to taskkill. Process-name matching is still case-insensitive. Opened process handles are closed on every path. For the helper itself, tests should cover a found resource with the right size and a missing one that reports not found.